The fuzzer for program-option parsing traps whenever its input includes a bare "--set" followed by a value. The parser now consumes that following value instead of passing it on as an argument. The fuzzer's consistency check should accept this, so it reports only real parsing bugs again.

Right now the fuzz target splits its input into words, builds an argv, calls ParseProgramOptions, and traps unless options.arguments holds exactly words.size() - 1 entries. That means every word after the program name must come back as an argument. The parser no longer works that way: when it sees a bare "--set", it takes the next word as that option's value and leaves it out of the arguments. Any input containing "--set" in the middle therefore hits a false trap. I could drop the size check, but it still catches lost or duplicated arguments, so I'd rather keep it and predict the count.

To predict it, I scan words from index 1. When a word equals "--set" and another word follows it, I count one consumed value and skip past that value. The skip matters because of "--set --set". The second "--set" is the first one's value and must not be counted as an option. When "--set" is the last word, nothing is consumed, and the i + 1 < words.size() bound handles that. Only the exact string "--set" counts; forms like "--set=x" presumably stay intact, but I still need to confirm that against the parser. The expected count then becomes words.size() - 1 minus the number of consumed values.